Screen readers name the language flags in the current interface language, so in English mode the French flag reads "French" and in French mode the English flag reads "Anglais". A flag should be named after the language it switches to, in that language. The distance-unit group also has no spoken name, and it should have one in both languages.

Today the Mots table gives Francais the pair "Français"/"French" and Anglais the pair "Anglais"/"English". NommerPourLecteurs gives each flag's AccessibleName from nom.En(anglais), so the name follows the interface language. Language pickers usually name each choice in its own language, so that a listener who does not know the current language still recognises their own. The smallest fix is to make both halves of each pair identical: "Français" twice and "English" twice. That loop stays as it is, and nothing special is needed for the flags.

The frame holding the distance unit needs a name too. I'll add an UniteDistance entry, "Unité de distance"/"Distance unit", and put Frame1 in the autres table so it gets named with the other controls. The language test should check that Image2[0] stays "Français" and Image2[1] stays "English" in both modes, and that Frame1 switches between its two texts.